Reads and writes through plat::ReadFile/WriteFile treat any short transfer as a failure, and each call site repeats its own loop-free check. Large or chunked transfers can come back partial. I want positioned reads and writes to complete fully, or fail cleanly, everywhere in a consistent way.

Right now RandomFile::ReadAt and WriteAt seek with plat::SetFilePointerEx, then make a single plat::ReadFile or WriteFile call, casting size to DWORD. They succeed only if `done == size`. A partial transfer counts as a hard failure even when a retry would finish it. The DWORD cast also truncates any size that does not fit. The same one-shot pattern appears in the shape index code and the WEQ parameter reader, each with its own small variations. One of those variations is an early return when `bytes == 0`.

I plan to move the retry logic into shared helpers in utility/file_io.h. WriteAll loops until every byte is written. ReadAt is positioned and checks for a null handle. ReadUpTo returns the byte count so callers can compare it against what they wanted. RandomFile::ReadAt simply forwards to weq::ReadAt. WriteAt keeps its own null check and seek, then calls WriteAll.

Tests should cover these cases:
- zero-byte requests succeed
- a null handle fails
- a simulated partial transfer completes
- reading at EOF reports a short count rather than looping forever